Recordings made on a busy PC sometimes end up without the "Kavrin Recording" title in the MP4 file. Every recording should carry that title reliably, whichever camera made it, so that recordings can always be recognised by their metadata.

Right now Camera::StartRecording hands the title to the Qt recorder through setMetaData(QMediaMetaData::Title, …), using a kRecordingTitle constant that is private to this file. Qt passes the title on to camerabin, and camerabin sends it down the video branch only after capture has begun. On a loaded machine the first frames get there first, the muxer has already written the file header, and the title is lost. The fix belongs in the GStreamer back end: the muxer subclass it registers sets the title itself, and it must do so again for each recording because the muxer drops its tags between recordings.

Both places now need the same string, so I move kRecordingTitle into the GStreamerBackEnd namespace and have the camera code refer to that one definition. I keep the setMetaData call, since other back ends probably still depend on it. A test should record while the system is under load and confirm that the title is present, and it should also confirm that a second recording is titled too.